Today, loading a preset can change the device-link state (serial, IP, connection flags and device lists) along with the sound settings, because presets are saved and restored as whole state. Loading a preset should change only the sound settings and leave the connected device alone. Listing, loading and saving presets should also behave predictably, including nested folders and files that are not ours.

The header's public section currently declares only the constructor, destructor, the value tree state reference and `currentPreset`. I am giving `PresetManager` a public API: listing presets by name relative to the presets folder, in natural order; resolving a name to a file; loading; and saving to a file picked in a dialog, which returns the saved name or an empty string. I am also exposing which children and properties count as runtime state, so the saving code and the loading code use one definition. Loading replaces the parameter state with the preset's content while keeping those runtime parts as they are. A file with non-numeric parameter values is treated as foreign and loads nothing.

Edge cases: runtime child types can repeat, because searches append a child for each device found, so every matching child must go, not just the first. Parameters should end up sorted by ID whatever order the file has. The folder walk must not follow folder links and should stop at a depth limit. `stripParamOverrides` removes the first override child from each direct child. Tests should check that the device fields survive a preset load, that repeated runtime children are all dropped, and that junk values are rejected.